The line reader cuts a line out of its buffer in two places: the fast path in the header and the cross-block path in `nextAcrossBlocks`. Each has its own copy of the same cutting code. If one copy changes and the other does not, lines can come out differently depending on whether they cross a block boundary. Behaviour should stay exactly as it is, with a single definition.

Right now, when a line feed is found, both `next` in the header and `nextAcrossBlocks` do the same steps themselves. They turn the hit pointer into an offset `lf`. They step back over one '\r' if it lies after `begin_`. They build the view from `begin_`, clamped with `std::min` to `maxLineLength_`. Then they set `begin_` to `lf + 1`. The code is copied word for word. I want one private member that takes the line-feed offset and the output view, and both call sites will pass the computed offset. A free function would need the buffer, `begin_` and the limit passed in. A member is cleaner and can stay inline in the header.

Edge cases must stay as they are. A CR-only line gives an empty view, because its one '\r' is dropped and `stop` lands on `begin_`. A line longer than the limit is truncated. Only one '\r' is dropped. The helper reads `buffer_.get()` itself, so it depends on the base being taken after any refill; I'll check that in `nextAcrossBlocks`. Tests should pin CRLF, lone CR, over-limit, and lines that cross blocks.